Typed questions whose answer is a number are judged loosely and tested loosely. Today the check only asks that numbers within thirty of the answer don't match the reference strings. Nobody checks that the number itself is accepted in every way a player types it: digits, "forty-two", "forty two", "fortytwo", or with one slip in a word such as "fity-four". Misspellings of other numbers ("fourty-four" for 54) aren't checked either. I want typed numbers up to 99 accepted in all those forms and no other number from 0 to 99 accepted, without question authors adding alternates for the words. The fixed answer-length limit should also give way to a check that the answer actually fits on screen.

The current number test in the question-set suite takes every open-answer record whose correct text is all digits (commas dropped, at most six characters). It gathers the correct answer and its alternates and calls AnswerMatches with each form of every number within thirty either side. The only forms are digits and words up to 99, joined by hyphen or space. So it proves only a negative, and only against reference strings. It never asks whether the player's own number in words, run together, or slightly misspelled is taken. It also doesn't go through the judge the answer window uses.

Matching now judges a whole-number reference by value, so the test should go through QWOpenAnswer::Matches on the record. I'll read the correct text with the shared whole-number reader instead of stripping commas by hand, and limit the questions to n ≤ 99, since that is as far as the word spellings go. With words handled by the matcher, an alternate that repeats the number is just noise. I'll flag any alternate that reads as the same value, which lets authors drop them.

On the positive side, each question must take its number in digits and in every spelled form. For numbers of twenty and over that aren't round, that means hyphen, space and run together. Each form also gets every single slip in each of its words: a letter missing, a letter doubled, or two adjacent different letters swapped. The slips are cut per alphabetic run, so the hyphen or space stays put, and I record which word slipped. A swap of equal letters is no slip at all, so I skip it.

The expectation isn't simply "all slips pass". A slipped word under three letters is taken as no number. A handful of slips are as close to another number word as to their own, such as "sixt", "sixy", "sevent", "seveny" and "eightt", and those must be refused. I'll keep them in an explicit set, so the test states exactly where the matcher gives up rather than hiding it.

On the negative side I widen the range to every other number from 0 to 99. Each must fail in digits, in each spelled form, and in each spelled form with one letter dropped. A flat slip allowance on the words would wrongly take that last case, as with "twenty-fiv" for 26. There is one real exception. Dropping a letter from another number can land exactly on one of our own forms, for instance "eighty" less its y is "eight". I'll skip a dropped form when it is one of ours. I'll also raise the floor from at least one numeric question to at least ten, so a shrinking set can't pass the test trivially.

Separately, the answerable-questions test caps every accepted typed answer at 16 characters. That count only stands in for "fits the answer box", and it would fight fuller names as alternates. The layout suite is gaining a check that every accepted form fits the answer line, built from its own script with the real font. So I'll drop the count here along with its comment and leave fit to that test. The classmate-wrong-answer check stays as it is.